The symlink fuzz harness builds link locations from arbitrary input, including absolute paths and ones containing "..". Such links fall outside the bundle and can never reach the validator in a real walk, so they produce spurious findings. The harness should only exercise link locations a bundle walk could actually meet.

The harness splits the input at a separator. Everything before it is appended to the boundary "/bundles/X.app" to form the link path, and the rest becomes the target. That link path is then passed to ZRResourceEnvelopeValidator::symlinkIsAllowed along with the restriction. Because std::filesystem's operator/ replaces the left side when the right side is absolute, an input like "/etc/x" yields a link outside the boundary entirely. A ".." component escapes the same way. The walk that calls the validator only ever meets links inside the bundle, so those cases probably flag invariant violations that cannot happen.

I'll parse the prefix into a path first and bail out early when it is empty, has a root path, or has any ".." component. Checking the parsed components is more accurate than searching the string for "..", which would wrongly reject names like "a..b". I'll then build the link from that same parsed path so both checks see one value. This uses std::any_of, so it needs <algorithm>. A regression seed with an absolute prefix should now return 0 before the validator is called.